The firmware boots with an empty service table, so a start-up does nothing but log its own frame. The storage service should start at boot, with the SD card and internal flash brought up underneath it, and the simulator should let a user supply card and flash images. That way storage can be exercised end to end.

Right now the start-up test expects an exact log: the banner, "Boot mode 0", "Starting 0 services" and "Startup complete". That matches a service table with zero entries. Once the table holds the storage service, its start adds log lines of its own between "Starting 1 services" and "Startup complete". With a blank card, one of those lines reports a failed backup mount. Those lines come from the storage service. Their exact wording and ticks aren't this test's concern, so pinning the whole log would make the test brittle against changes inside storage.

I'll restructure the check instead. The head must match exactly up to "Starting 1 services". The tail must end with "Startup complete", and I'll assert the size first so the substring can't underflow. The log must also contain "Backup mount failed", which proves the storage service actually ran against the default blank card. For that to work, the HAL init has to bring up sdmmc and flash, and the vector table has to route the SDMMC1 interrupt to its handler. I should probably check that the simulator's default card really is blank.